Four test files that read the conformance corpus each carry their own copy of the helpers that locate the corpus directory and list its case names. The copies have drifted apart. Some skip a missing directory and some would throw. Some reject a file named just the suffix and some do not. Every suite should find the corpus and list its cases the same way, and a missing corpus should end in the suite's own count check with its message.

Right now the replay test lists names with `fs::directory_iterator(corpus_dir())` and no error_code, so a missing corpus probably throws instead of reaching the `ASSERT_GT(names.size(), 100u)` message. It does guard `file.size() > suffix.size()`. The report-JSON and conformance suites pass an error_code, so they get an empty list, but they have no size guard. A bare ".receipt.json" file would give an empty name, and that would probably be a bad parameterized test name. The queries suite has a fourth copy that only differs by the ".queries.json" suffix. I want one version of this logic, not four that each get one part right.

I'll put the directory helper and a name lister that takes the suffix, defaulting to ".receipt.json", in the shared test header next to `data_path`. The lister merges the good parts of the copies: the error_code so a missing corpus gives an empty list, the strict length check, and sorted output. The header then needs `<algorithm>` for `std::sort`. Each suite drops its local helpers and calls the shared ones, and the queries suite passes its own suffix. The existing count checks (more than 100, at least 170 and at least 50 cases) should still catch a missing or thinned corpus, now with a clean message everywhere. The parameterized suites should keep the same case names and order as before.